When a result line cannot be appended to the --log file, the tool today stays silent. It only remembers the first failure and stops trying the log after that. Results also go to standard output before the log. That means a line can be lost if the reader of standard output has gone away. Each result should reach the log first. A failed append should be reported at once on the error stream, with the file path, the reason, and the lost line itself. The log should then be tried again for the next result.

Right now `ResultLines::write` prints the line to `out_` and only then appends it to `log_`. The first append error is stored as a message in `logProblem_`, and every later append is skipped. The user learns about the problem only at the end, if the caller checks `logProblem()`. The lines that were skipped are gone and named nowhere. Also, if writing to standard output fails or blocks because its reader has left, the log never gets the line.

I'll reverse the order so the log is written first. Every line gets tried, with no sticky skip. On a failure I write a message straight to an `err` stream passed into the constructor. It names the path through `firmware::messages::displayPath`, gives the error message, says the earlier lines are still whole, and repeats the lost line. Because the message needs the path, the log becomes a small struct that holds both the `LineLog` and its path. `logProblem()` turns into a `logIncomplete()` flag, since the reason has already been reported. The callers in the application that build `ResultLines` and read its problem need updating, and `openLog` must return the new struct. The claim that earlier lines stay whole depends on `LineLog::appendWhole` truncating back on a partial write. Tests should check that the log is written before output, that a failed append produces one error message containing the line, that the next append is attempted, and that `logIncomplete()` becomes true.